When two copies of the app share one data folder, each reads its defaults at start and later writes its whole set back. A save from one silently wipes out keys the other saved in the meantime. Worse, if one save lands while the other is halfway through its own write, one set of changes is lost. Separately, if the defaults file is a named pipe, startup hangs forever waiting for a writer. Each save should keep the other program's changes except keys this one changed itself, removals included. A pipe should be set aside like any unreadable file.

Today the store probably reads the defaults file once, when it is constructed. On synchronize it writes its whole in-memory dictionary through the atomic write path: a temporary file that is then renamed over the real one. That is safe against a crash, but it ignores anyone else. If two processes hold stores on the same file, the second synchronize puts back the values it read at start, and the first one's keys vanish. The open is also a plain blocking open. A FIFO sitting where the file should be therefore blocks until some writer appears, which in practice is never.

For the pipe, I don't want to check the file type with a stat before opening, because the file could change between the check and the open. I'd rather open without blocking, fstat the descriptor, and treat anything that is not a regular file as unreadable. It then goes down the same path the existing corrupt-file test covers: moved aside as defaults.json.corrupt, with an empty store. The new test gives the store ten seconds. On a timeout it opens the pipe for writing so a hung open can finish and the test reports a failure instead of hanging.

For two programs, the alternatives the code suggests fall short. Last writer wins is what we have now. Reloading the file before a write and dropping our own changes is just as wrong the other way. So each store has to remember which keys it changed itself since its last write, and a removal counts as a change. Otherwise a merge would bring the removed key 2009 back from disk. A write then reads the file as it is now, lays those keys over it, writes the result, and adopts the merged dictionary in memory. That is why a, after b's save, reads b's "8002" for key 3001, a key a never touched. The changed set is cleared only when the write succeeds.

The read, merge and rename have to happen under one lock held across processes. Otherwise the race in the second test stays open: we read the file before the other program's rename, then rename our own file over theirs. I'd use flock on a separate lock file next to the defaults file. flock works between separate open file descriptions, so two stores in one process also exclude each other, which fcntl record locks would not give. The lock has to be taken after the Preferences folder is created, because the test's path starts in a fresh temp dir.

To make that race testable, the child process needs a pause point between finishing its temporary file and renaming it. That point is files::setAtomicWriteHook, which I should check exists and add next to the sync hook if it doesn't. The child signals "ready" through one pipe from inside the hook and waits on another. The parent then starts its own synchronize on a thread and waits up to 300 ms. Only after that does it release the child, then join. A write that didn't wait would already have finished and would lose key 2003. The child must leave with _exit so no gtest teardown runs twice.

The tests should pin down that keys from both sides survive and that the later writer's own change wins (key 2003 ends at "40"). A removal has to stay removed, and the writer has to see the other side's values after its write. Both synchronize calls must report success, and a pipe must neither block nor leave a store with values.